The rectangle-mesh generator reports its result in its own outcome type (PatchOutcome, with Rejected and TooLarge), separate from the EditOutcome that every other model edit returns. Because of this, the menu command that adds a rectangle needs its own copy of the "run the edit, then show the error message if there is one" code. It should not need that. Appending a rectangle should report success or failure the same way as adding, moving or deleting a node or element. Refused input and an oversize mesh must still leave the model untouched, and an oversize mesh must still give the user the "too large" message.

Today appendRectangle returns a PatchOutcome. Bad counts, an inconsistent model or coordinates beyond single precision return PatchStatus::Rejected with no text. Overflow of INT_MAX returns TooLarge with kTooLarge. It also calls growModel, which already returns an EditOutcome. It then converts that result: TooLarge becomes PatchStatus::TooLarge with kTooLarge, and any other failure becomes Rejected with an empty message. The node and element commands capture an EditOutcome inside the lambda they pass to the edit sequence, then call blad_danych with its message. Cm_prost does the same with a PatchOutcome, because the rectangle result is a different type, so it builds its own lambda and makes a separate call to show the message.

I will make appendRectangle return EditOutcome. Rejected maps to EditStatus::Refused and TooLarge maps to EditStatus::TooLarge. Translating between two parallel status enums serves no purpose, so I am not keeping a converter. When growModel fails I return its outcome unchanged. The one exception is TooLarge, where I overwrite the message with kTooLarge so the rectangle command keeps its own wording. A side effect: a growModel failure that is neither TooLarge nor ok now keeps its own status and message instead of becoming a silent Rejected. That seems right, but I should check which statuses growModel can produce. Once every callsite returns EditOutcome, the repeated pattern of running the edit, capturing the result and showing a non-empty message can become one shared helper on the window. Cm_prost, the node and element commands, and the confirm-then-delete commands all collapse onto it, and blad_danych goes away. After this, PatchOutcome and PatchStatus may have no users left. That needs a check before I delete them.

The tests should pin down several cases. Each oversize case (INT_MAX by 1, 2^20 squared, 40000 squared with p4) gives EditStatus::TooLarge with a non-empty message. A zero count, an inconsistent model and coordinates outside float range give EditStatus::Refused. In every refusal nn, ne and the coordinates stay unchanged.